The "campus" project fixture behind our dialog tests sits beside the compare tests under a compare-specific name, and the device-chooser recorder is buried inside it. Other dialog tests can't reuse it cleanly. Every test that expects a message box also has to build its own scripted prompter, and tests that don't build one probably let an unexpected prompt go unnoticed. I want the campus project to be a general test support fixture where prompts are always scripted, so any prompt a test did not expect fails it. The existing compare and selection tests should keep their behaviour.

Today the compare tests (current-versus-baseline, selection dialogs, the table and config/route dialogs, and the show-command dialog) all derive from CompareTestProject, which is included by a bare relative name. It builds the "campus" project with DataFolders "Audit" and "Field Lab" and the devices core-r1, core-r2 and dist-sw1, and it opens that project as the baseline. The same header also defines RecordingDeviceCenter, which installs itself over GuiDeviceCenter and records filters, actions and offered hosts. Each test that expects a message creates a local ScriptedPrompter and scripts its ExpectMessage calls. A test that doesn't create one has nothing checking its prompts, so an unexpected box probably goes unseen.

The fix is to move the fixture into support as CampusProject and make the prompter a member. Each test then gets a prompter for its whole life, and the comment on that member states the rule: every prompt a test expects is scripted, and any other fails it. I considered keeping the per-test locals and adding the member only for new tests. I rejected that because two prompters alive at once would probably fight over installation. It would also leave the silent gap in exactly the tests that need the check. So every local `ScriptedPrompter prompter;` goes. The existing `prompter.ExpectMessage(...)` lines keep working unchanged, because they now name the member. The `using twtest::ScriptedPrompter` declarations and the direct includes of the prompter header drop out too.

RecordingDeviceCenter has nothing campus-specific about it, so I move it into its own support header. The fixture includes that header, so tests that still write `twtest::RecordingDeviceCenter` locally keep compiling. The fixture no longer needs GuiDeviceCenter or `<set>` itself. In the show-command test, the separate includes of CDatasetComboBox, CBaseline, TWFileSystem, ScopedProfile and ScriptedPrompter become redundant because the fixture header brings them in. That test's local List/Choose helpers come out of its fixture. Whether their callers pick up an equivalent from elsewhere still needs a look.

Member order needs care. The prompter sits after `profile` and before `project`, so it is constructed before the constructor body creates the project and opens the baseline. Any prompt raised while building the campus is therefore scripted too. The destructor body calls CBaseline::Close() before any member is destroyed, so the prompter is still installed during the close. A prompt there would count against the test, which is what I want. Tests that expect no prompts at all now run under a prompter with an empty script. If one of them has been quietly dismissing a box, it will start failing. That is the point, but any such failure needs to be read as a real finding, not noise.

Nothing else about the fixture changes. The constructor, DataFolder and the table-writing helpers stay as they were, apart from the class name and the header comment. The comment now describes the fixture as a general one for dialog tests, with prompts scripted.

For tests, the existing suites should pass unchanged in their expectations. That includes the refusal messages, the notice boxes on the baseline picker, and the three configuration-file prompts that precede message 1088. That shows the shared member behaves exactly like the old locals. It would also help to pin down the new guarantee directly: a CampusProject test that triggers an unscripted box should fail, and one that scripts a message but never sees it should probably fail as well, depending on how ScriptedPrompter reports unmet expectations.